The progress box appears only once work has run for a short while, but that delay is measured on the wall clock. Tests therefore have to sleep real time to see the box. The delay should follow the program's own clock, so a test can step past it without waiting and without timing flakiness.

Today ProgressBox starts a QElapsedTimer in its constructor. update() shows the dialog once elapsed() reaches ShowAfterMs (300). The test messageStandsOverItsWindowNotUnderProgress calls QTest::qWait(350) to get past that delay. This costs real time and ties the test to the machine's timing. DesktopProgram already owns a platform::RealClock in m_clock. So the natural fix is to give WidgetDialogs a const platform::Clock& and have ProgressBox record monotonic() at construction, comparing the difference against a threshold in seconds. I prefer that to something like an injectable delay setter, because it reuses the abstraction the program already has. Because the clock is held by reference, it must outlive WidgetDialogs. The member initialiser order in DesktopProgram already builds m_clock before m_dialogs.

Every caller of the WidgetDialogs constructor has to pass a clock now, including the panel-window test. In the window test I want to pin down both sides of the threshold. An update before any advance must leave the QProgressDialog hidden. After advancing the VirtualClock by 0.35, the next update must show it.